The test fake for file services cannot yet simulate two real-world conditions the backup now has to handle. One is a folder listing that fails part way through. The other is a destination folder that treats names differing only in case as one name. Tests need to reproduce both on demand, so the backup's handling of them can be checked without special file systems.

The fake file-services class injects faults per path through FaultKind values: FAIL_STATUS, FAIL_LIST, FAIL_READ, FAIL_RENAME, FAIL_DRIVE and others. Each is struck before the call is forwarded to the real services on mapped paths. The interface is gaining two things. DirectoryReader gets GetError(), so a listing that fails mid-way is told apart from its end. FileServices gets a virtual IsCaseInsensitive. The fake has no way to provoke either, so tests could only exercise them on unusual disks. I'm adding a FAIL_LISTING kind, separate from FAIL_LIST. FAIL_LIST makes the folder unlistable up front. FAIL_LISTING lets OpenDirectory return only the first sorted entry, then report the struck error through SortedReader. When no fault is struck, the reader carries the real reader's error.

For case folding I add an m_foldingCase folder. The IsCaseInsensitive override returns TRUE for it and everything below it, using IsBelow, and otherwise asks the real services. IsCaseInsensitive is too long to define inline, so I declare it here and define it in the source file. Tests should pin down two things. A broken-off listing must not drop entries silently. Two source names differing only in case, copied under the folding folder, must not overwrite each other.